The device name box on the device pages is too narrow for the names the scan gives host devices (a ROM id plus a channel kind such as "-Humidity"), so they get cut off. Colour buttons show only a colour, not its name. Both should be readable at a glance.

This header declares the small widget helpers: Box makes a line edit, and Swatch paints a colour button's face. A box made by Box has whatever default width the layout gives it. A scanned host device's name is sixteen hex digits of ROM id followed by a suffix such as "-Humidity", "-Counter0", "-ChannelA", "-Switch0" or "-Vsense", and that often doesn't fit. Fixing the width in pixels would break with other fonts. So I'll declare a helper, FitRomIdText, that takes the box and a list of suffixes. It sets a minimum width of sixteen of the font's widest hexadecimal digit plus the widest suffix. Passing the suffixes as a list keeps the names themselves with the caller, DeviceBlock. That needs QStringList here.

Swatch will also write the colour's name on the button, so its comment has to say so. The settings test then expects the style sheet "background-color: #010203; color: white" and the text "#010203". A test should pin down that exact style sheet and text.